When the name server stalls on a cloud service's host name, everything waits on it. The request's time-out does not fire on time, a service that goes away cannot end its in-flight call, unrelated requests to a healthy server queue up behind the stuck lookup, and even quitting the program waits for as long as the name server takes. A lookup that never answers should hold nothing up. The call should fail with a network error when its time-out passes, tearing the service down should end its calls at once, other transfers should carry on, and the abandoned lookup should be left to finish on its own.

Each transfer sets up a libcurl easy handle in HttpTransfer::Job with CURLOPT_NOSIGNAL. That means libcurl uses no signals; with the threaded resolver, host names are resolved on libcurl's own resolver thread. When a handle is taken out while its lookup is still running, libcurl by default joins that resolver thread during cleanup. The cleanup belongs to the cancel, the time-out and the service's teardown. It probably runs on the same thread that drives every other transfer, so it blocks all of them, and it also blocks program exit, until getaddrinfo returns. A name server that never answers turns one bad host into a stall of the whole networking layer.

libcurl already offers the right behaviour: CURLOPT_QUICK_EXIT lets cleanup detach from a resolver thread that is still running, so the thread finishes in the background. I set it next to CURLOPT_NOSIGNAL, with a comment on why. I considered two other routes. Resolving names ourselves ahead of time would duplicate libcurl's work and lose its handling of connections. Shortening the resolve timeout does not help, because the join still waits for the system call, however long that takes. The cost of QUICK_EXIT is that a detached thread may outlive the handle. That is acceptable here, since it only finishes a lookup whose answer is thrown away.

To test this I need a lookup that really hangs, with no external name server involved. The test binary can define its own getaddrinfo. For names ending in ".stalls.test" it blocks on a condition variable, counts how many callers are waiting, and returns EAI_AGAIN once released. It waits at most 10 s so that a failing test cannot hang the suite. Every other name goes through dlsym(RTLD_NEXT), so the local fixture server still resolves normally. This relies on libcurl being built with the threaded resolver that calls getaddrinfo, and that probably needs checking on every platform we build for.

The test should pin down four things. First, with a 300 ms request timeout the call fails with networkError while the count of waiting lookups stays at 1, which proves the time-out fired before the lookup ended. Second, with a long timeout, resetting the service leaves the pending call ready at once, and the second lookup is still counted. Third, a request to the healthy fixture service completes while both lookups still wait. Finally, after release, the count drains to zero, which shows the detached threads do end.